Device discovery probes every serial port it finds, including ports this same process already drives through an open SerialStream, such as a connected Talon. When that happens the probe reads the device's replies, and the live connection reads the probe's. Discovery should leave alone any port this process already has open, even when it reaches that port by a different path, such as a symlink to the same device node. A port that another program has locked should not be opened or reconfigured either. The stream's open, close and error-logging behaviour should stay the same.

Today SerialStream::Open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and sets termios to 115200 8N1 with IGNBRK | IGNPAR. It then raises DTR through TIOCMGET and TIOCMSET, all inline. Close, the SerialStream destructor and the serialib destructor each close the descriptor on their own. Available calls FIONREAD directly. A failed Write prints an error line with a hard-coded source path and line number. Nothing anywhere records which ports the process holds, so discovery has nothing to ask before it calls stream.Open on a port.

I want a small process-wide registry of open ports. Open adds an entry once it has a descriptor. Every close path removes it. Discovery can then check a path against the registry before probing. Comparing path strings is not enough, because a by-id symlink and the /dev node name the same device. So I key each entry on the device's identity from stat and fstat. For a character device that is st_rdev. For anything else it is st_dev plus st_ino, so a test file still matches itself. Each entry is owned by the serialib buffer pointer, which lets Forget remove exactly the entry of the buffer being closed. The probe runs on a thread of its own, so the registry sits behind a mutex.

An advisory flock does not replace the registry. The library's own stream never takes one, so a probe's lock on a fresh descriptor would not see that this process holds the port. The lock only keeps the probe off ports that other programs have locked, and it is taken before the stream opens. The registry covers this process.

The fiddly part is closing. There are three paths, plus the case where a second Open replaces the buffer, which destroys the old serialib. Rather than patch each one, I route them all through one CloseDescriptor helper. It returns early when fd is below zero, forgets the owner, closes, and sets fd to -1. Forgetting therefore happens once, and the later destructor does nothing. Remember is called after the descriptor is stored but before the port is configured. If fstat fails, the port is simply not recorded. IsOpen returns false for a null path or a path that cannot be stat'ed. Forget removes only the first entry for the owner, which is fine because each buffer opens once.

While I am here I move open, configure and FIONREAD into shared port helpers. The bench tool opens ports "exactly as SerialStream::Open does", and it should call the same code rather than keep a copy that can drift. Its copy already drops the c_oflag and c_lflag assignments, but the memset zeroes them anyway. The write-failure message moves into the shared log module, keyed by a line identifier, so it matches the other library errors. Device's error lines move there too. Callers match on these lines, so the text has to stay the same. The new header probably needs a careful look to confirm that.

A test should open a stream on a port and check that IsOpen is true for its path and for a symlink to it, and false after Close. It should call Open twice and confirm that closing leaves no stale entry. It should let the stream go out of scope and check the port is forgotten. Finally, probe_talon on a port held by this process should return 0 without writing to it.